Today each long-running step (adding Google rasters, setting spatial references, filtering by selection, building block indexes, building mosaics) has to clear the progress bar by hand on every exit path. A forgotten or skipped clear leaves a stale bar in the UI. Progress reporting should clean up after itself however a step ends, and it should be usable outside the mapout code.

Right now AddGoogleRasters creates a mapout::detail::ProgressPass and then calls ProgressPass::Clear(ui) itself: once before the normal return and once in the catch block. It keeps a progressShown flag only so that the catch does not clear a bar that was never shown. The same pattern repeats in SetRasterSpatRef, FilterBySelection, AddPolygonFC, PopulateRasterArr (including an early std::nullopt return) and BuildMosaic. Each new exit path is another place to forget the call. The cause is that clearing is not tied to the object's lifetime.

I want ProgressPass in common/progress.h, outside mapout::detail, to clear the bar when it is destroyed. Call sites that run two phases in a row can then use one pass with a Restart(label, total) method, and they no longer construct a second pass or scope the first one in a block. With RAII, the progressShown flag and every explicit Clear can go, because unwinding on an exception clears the bar before ReportException runs. I still need to confirm the destructor never throws. A test should check that the bar is cleared on a normal return, on an early return and when an exception is thrown, and that Restart updates the label and total without leaving the old bar behind.